The replot and chart-interaction benchmarks are meant to draw a chart of 1000 x 600 pixels. Today they size the whole graph window and assume the chart fills the rest of it. Anything else in the window, such as the readout line under the chart, makes the real chart smaller. Timings then depend on layout rather than on a fixed drawing area. The chart itself should be exactly 1000 x 600 so results stay comparable.

Right now BM_Replot and ShownChart both call w.show(), then w.resize(1000, 600 + w.Chart1->y()), then processEvents once. That math only adds space above the chart. Its width assumes the chart spans the full window, and its height assumes nothing sits below the chart. There is a readout line under the chart, so Chart1 ends up shorter than 600, and possibly narrower than 1000 if the layout has margins. I want the target to be the chart's own size. So I measure how far Chart1 is from 1000 x 600 and grow or shrink the window by that difference.

The difference only shows up after the layout runs, and a layout may not land exactly on the first try. So I loop: resize, process events, check Chart1->size() again. I cap it at 3 passes so a minimum size or a layout that never settles can't hang the benchmark. If the cap is hit, the chart is just left as close as it got. Both call sites do the same thing, so I put it in one ChartSize helper. A check should assert that Chart1->size() equals QSize(1000, 600) after the helper runs.